The main program window shows the program icon in its title bar, but a pop-up screen (such as "Instellingen") opens as its own frame with no icon, or with the window manager's generic one. To the person using the program it looks like a different application, and it is harder to tell apart in the task bar. Pop-up frames should carry the same program icon as the main window. A test on real windows should confirm this through what the window system actually holds, not through what the toolkit thinks it set.

This test file drives a pop-up screen on real X windows. It checks that the pop-up frame opens over the disabled main window, that accept writes the entry's value into the document, that closing asks before the change goes, that the frame and its questions centre on the main window wherever it has moved, and that a size the person gave the frame is kept. Nothing here checks the pop-up's icon. The file also defines its own helpers for reading a window's client rectangle from the X server: ServerRectNow, and ServerRect, which takes repeated readings until two in a row agree.

The missing icon probably comes from the pop-up being a separate top-level frame that never receives the icon set the main window gets when it is created. The window manager then has nothing to draw. The code fix belongs with the pop-up frame and probably means giving it the same icons as the main window. That code still needs a look. In this file my job is to pin the behaviour down so it cannot slip back.

I want to check what reaches the server, in the same spirit as MoveOnServer, which acts the way a person does rather than going through the toolkit. Asking the toolkit for the frame's icons would only confirm that we called a setter. Instead I look the window up by title with FindWindowsByTitle, limited to this process, and read the _NET_WM_ICON property. One item, requested with AnyPropertyType, is enough to know the property exists and is not empty. The check passes only if XGetWindowProperty returns Success and more than zero items come back. The returned data is freed and the display closed on every path. If the title does not match exactly one window, or the display cannot be opened, the answer is false, so the check fails rather than passing by accident.

Timing is the main edge case. The pop-up must be mapped and settled before its properties are read. Calling ServerRect on it first does that, because it waits until the window manager has finished placing the frame. The test also first asserts that the main window has an icon. If the environment or the main window lacks one, the failure then points there and not at the pop-up. That makes the test read as "the pop-up has the program icon just as the main window has".

Because ServerRect is now useful beyond this file, I move it and ServerRectNow into a shared test header, server_rect.h, and include it. MoveOnServer keeps calling ServerRect unchanged. The X11 includes this file needs for its own helpers stay as they are. The opening comment of the file gains the icon as one more thing it covers.

The new test, HasTheProgramIconAsTheMainWindowHas, pins down two things. The main window's server-side window carries _NET_WM_ICON, and a pop-up opened with OpenPopup carries it too once it is placed. It does not compare pixel data. Any icon at all is enough to show the frame is no longer bare. Stricter equality of the icon images could come later if it ever matters.